A few lines in the test helper header run past the project's column limit, namely the `texts.push_back` call in `PrintedTexts` and the `FindPrinted` signature. Other test sources have the same kind of formatting drift. Bring them back in line with the formatter's output so style checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In `PrintedTexts`, the call that starts a new `TPrintedText` run, built from the first corner, the scale divided by 0.2f and the call's color, sits on one long line. The `FindPrinted` declaration with its two parameters is also one long line. Both are over the column limit. The fix is purely mechanical. I break the `push_back` so that the braced initializer goes on its own continuation line, and I wrap the second parameter of `FindPrinted` so it lines up under the first. That matches how the formatter breaks these constructs. I could shorten names or pull out a temporary, but that would touch logic for no gain.

Nothing about the fields, their order or the arithmetic moves. Other tests get the same treatment, such as reflowing the short `Line` helper and the case table in the high-score test. No new test is needed. The existing tests that use `PrintedTexts` and `FindPrinted` should still compile and pass as before.